Usage errors from the command-line parser echo back whatever the user typed, byte for byte. If an argument contains a line break, a carriage return or a terminal escape sequence, for example a command name with an embedded newline or `--term` given `\x1b[2J`, the error message spreads over several lines or sends control sequences to the terminal. Every usage error should stay on a single line, with control bytes in echoed input shown as visible escapes, the same way values are displayed elsewhere in the tool. The message wording should otherwise stay the same.

Today every refusal in the parser builds its message by concatenating the raw argument into the text. `checkedArgument`'s `bad` lambda, the `--port`, `--baud` and `--term` range errors, the unknown-dialect and unknown-command messages all paste the text between literal double quotes. The "needs a value", "takes no value" and "unknown option" messages put the option name in bare. Any of these strings can carry CR, LF, ESC or other control bytes straight from argv. So a single `UsageError` can print as several lines, or clear and reposition the user's terminal. It also breaks the assumption that a usage error is one line of text.

The project already has `ByteText::escape`, which values are shown with, and which renders such bytes as `\xHH`. The fuzz harness's round-trip check implies it pairs with `unescape`. Reusing it keeps the rendering consistent with the rest of the tool. I don't want a second, slightly different sanitiser just for error messages. Stripping control bytes silently would also be worse, because the user could no longer see what was actually wrong with what they typed.

The quoted cases all share the pattern `"\"" + text + "\""`. I'll add a small file-local `quoted` helper in the anonymous namespace that wraps the escaped text in quotes, and use it at every quoted site. Option names are not quoted in these messages, so they get `ByteText::escape(name)` directly and keep their current shape. The `--ack does not apply to` message uses `entry.name` from the table, not user input, so it can stay as it is. Plain printable input must produce exactly the same message as before. That depends on `escape` leaving ordinary ASCII untouched, while the quote characters that wrap the text are added outside it. The existing test rows such as `not "257"` will confirm it. A backslash in the input may now be escaped too, depending on how `escape` treats it. That is acceptable, and probably necessary for the escape to read back unambiguously.

The unit tests should pin the exact escaped text. An unknown command `Get\nVersione` gives `unknown command "Get\x0AVersione" (try --help)`. An option `--a\rb` gives `unknown option --a\x0Db`. `--term` with `\x1b[2J` gives `--term must be an integer from 0 to 256, not "\x1B[2J"`. The last case checks that the escape happens inside the quotes, and that the hex digits are uppercase as `escape` writes them.

Beyond fixed cases, a fuzz target fits well. It splits arbitrary input on NUL into argv and runs `CommandLine::parse`. For any `UsageError` it checks that `what()` contains no `'\n'`. The same target can also check that what parses lands in range, for example that `term` is within 0 to 256 and that the argument count matches the command's inputs. It can also check that `escape`/`unescape` round-trip. Any message site I miss that still echoes raw input would then show up as a newline in the error text.